The capture helper writes only the 20-byte PacketSummary per frame. That record drops any frame cut by the snapshot length, so the helper has to capture whole frames. It also takes lengths from the captured bytes. We want the helper to be able to emit the larger version-2 record (PacketSummaryV2) when it is started as `Netsiphon --records=2 <interface>`. Those records should carry lengths taken from the wire length, so a frame captured only in part is still recorded correctly. The plain `Netsiphon <interface>` invocation must keep producing version-1 records exactly as today.

Right now the CaptureLoop constructor takes the pcap handle, the link header length and the RecordWriter. runPass hands the static handlePacket straight to pcap_dispatch. handlePacket builds a span over header->caplen bytes and adds decodeFrame's PacketSummary to the writer. Nothing lets the loop pick a record format, and header->len, the wire length, is never passed down. That length is what a header-only capture needs to report real packet sizes.

I'll pass a RecordVersion into the constructor and resolve it once into a handler member. runPass then gives m_handler to pcap_dispatch, so there is no per-packet branch on the version. The new static handlePacketV2 keeps the same null checks on bytes and header as the version-1 handler. It calls decodeFrameV2 with the caplen span, the link header length and header->len. I'm choosing a separate handler over one handler that branches on a stored version because the handler has to be a plain function pointer for pcap_dispatch anyway, and fixing the choice at construction keeps each path as simple as the existing one.

Around this, the main file has to parse `--records=2`, choose kSnapshotLengthV2 (256) for version 2, and pass the version into CaptureLoop. RecordWriter needs an overload of add that takes a PacketSummaryV2. The comment on the writer says it takes records of one version only, and that holds because each loop uses one handler for its whole life. Tests should check that a version-2 loop writes 48-byte records. They should also check that a frame truncated by the snapshot gets its packetBytes from header->len, and that a version-1 loop still writes the 20-byte records from decodeFrame unchanged.